A run can be told that the groups vary in size around n or may be lost, but the results window does not reflect that. Its panel of assumptions should state those group sizes in words. Each point should show each coefficient's relative efficiency against groups of equal size. The degrees of freedom should count only the groups expected to remain. Without this, the window presents equal-size results as if they described the run's actual design.

A run's RunControl can carry the group-size settings, such as a size CV and a group dropout, and the CSV and summary paths already use them. The results that a SweepCollector gathers, and the ResultsModel built from them, probably keep only what equal groups need. So the window cannot describe the assumption or show its cost. I plan to keep the run's size settings with the results, so the model can return them, describe them, and give a per-point, per-coefficient efficiency. Having the run compute the efficiencies and carry them along seems better than having the model rebuild the sizes later, because the run already has the information it assumed. When every group has n units, the efficiency should be NaN and the text empty. A contrast should also get NaN.

Group dropout also has to reach the degrees of freedom. A quarter lost from 12 groups leaves 9, so the intercept's df become 9 − kw − 1. The test pins these points on a twenty-size design with size CV 0.5 and group dropout 0.25. The intercept df at (1, 12, 21) should equal 7. The model should hand back sizeCv 0.5 and the exact sentence "group sizes varying around n with CV 0.5, each group lost with probability 0.25". The table should keep its 60 rows. The last point's efficiency for coefficient 1 should lie strictly between 0.5 and 1.